The session runner, its outcome type and its line splitter all sit in the application namespace `zapp`. That namespace also holds the module, the UI-script checks and the host entry point, so the session engine cannot be told apart from them. The session machinery should have a namespace of its own, `zses`, and every caller should name it there: the host, the serve replay, the tests and the session fuzzer. The aim is a clear boundary for a subsystem that many parts of the code depend on.

The fuzzer keeps a `Scratch` that holds a pointer to a `zapp::SessionRunner`. `runSession` returns a `zapp::SessionOutcome` from `RunText`, with stderr sent to /dev/null for the length of the run. `LLVMFuzzerInitialize` builds a static runner on a sink and runs a warm-up session whose status must be 0. None of this code depends on the namespace except for the type names. So in this file the work is only the spelling: `SessionRunner` and `SessionOutcome` move to `zses`, and the fd juggling, the warm-up check and the baseline capture stay exactly as they are.

I am giving the session code its own namespace rather than nesting it inside `zapp` or adding aliases. A nested namespace would still leave it looking like part of the app. Aliases would let the old spelling live on. The host entry file has a harder time. It used to sit inside `zapp` and call these names unqualified, and it mixes app and session names. It moves to its own namespace, `zmain`, and pulls in what it needs with using-declarations from both `zapp` and `zses`. `SplitSessionLine` and `SessionHelp` move to `zses` as well, so the serve replay has to change too. The session test fixtures, the sweep helpers and the sample tests also need the new spelling. `Module` stays in `zapp`, so anything that loads a module keeps that qualifier. Nothing should change in behaviour, so the existing session tests and the fuzzer warm-up passing are the check. Any call site still spelled with `zapp::` should fail to compile, which makes missed call sites easy to find.